An installed copy of the program has no publisher address, so it cannot download results, and the "Configuration" panel gives no way to enter one. Users need a field there to type the publisher's address. The address should be checked against the site before it replaces the one in use.

Today the OptionsPanel header declares the favourite team list, the crest and caption labels, and the four option boxes (boxes 4 to 7) among its members. The session reads the site from the "Site"/"Base" setting. A program running from its own folder falls back on the demo address. An installed program, whose season folder is the user's data folder, probably has no address at all. The panel's comment describes only the team, the options, "Dream Team" and "Fermer".

I am adding a QLineEdit member, m_site, with a forward declaration. It follows the pattern of the other widget pointers. Each edit goes to the controller's editSiteAddress. Pressing Return presses the "Vérifier et enregistrer" bar button, and only while that button is shown. Validation stays with the controller, so the panel only draws and forwards, like the rest of it. Offline, the field is disabled and its tooltip says why. The model gains siteAddress, siteAddressTyped and siteAddressEditable. The layout reuses the rule-drawing code through a small helper. Tests should cover several cases. A trailing "/" is added to the address, and surrounding spaces are trimmed. An address where nothing listens gets an error message. A site that serves a page rather than a season file is refused.